When the upload thread deletes an entry that the back office has accepted, that delete may not reach disk before the next entry goes out. After a power cut, an entry the back office already took can come back into the queue and be sent twice. Each delete must be durable before the thread moves on.

The upload thread started by InitSendJsonApi and ObterSendJsonApi().Iniciar() deletes each accepted row from sincronizacao on its own connection. Under WAL, a synchronous level below FULL lets a commit return before it is fsynced, so the last deletes can be lost on power loss. I suspect that connection is opened with NORMAL or the default, but I still need to check where it is opened. The fix is to set synchronous to FULL (2) on that connection and leave journal_mode as wal.

Testing this is awkward because the pragma belongs to each connection. Querying it from the test's own connection would report the test's setting, not the thread's. So I add a trigger on delete from sincronizacao that records pragma_synchronous and pragma_journal_mode. A trigger runs on the connection that did the delete, whichever thread that is. The test queues three entries, turns on SincronizarEnvio, waits until the queue is empty and stops the thread. It then checks that three rows were recorded, which shows every delete fired the trigger. Last, it checks that the distinct recorded modes are exactly "sincronizacao|2|wal".